Every benchmark program carries its own copy of the same little helpers: elapsed milliseconds, copying a shop database, and reading one number by a query. Keep one shared definition that all benchmarks use, so the copies stop drifting apart and fixes land everywhere at once.

This benchmark defines msSince in its anonymous namespace. It divides the timer's nanoseconds by 1e6. The same function is written out again, word for word or nearly so, in at least five other benchmark sources. Two of them also repeat copyShop, which makes the Tables folder and copies the shop database file. One repeats scalarOf, and BulkExtras has its own scalarOf that also takes bound values. Keeping all of these in step by hand is error-prone.

I am adding a bench header that declares msSince, copyShop and scalarOf. scalarOf takes the fuller signature, with an optional QVariantList, so the BulkExtras callers still work. Here I only pull in the header and replace the local definition with a using-declaration for bench::msSince. The callers then stay as they are, and the file needs no other edits. The definitions need a source file in the bench target, and I still have to check that it gets built and linked into every benchmark. A quick check is that msSince still reports milliseconds: a timer that has run about 100 ms should read about 100.